A scenario file with arrays or inline tables nested absurdly deep can make the TOML parser recurse until the stack runs out, which crashes the tool instead of reporting an error. Such files should be refused with a normal error that gives the file and line.

At present readScenarioText hands the text straight to toml::parse. The parser descends once for each array or inline table it enters, so the depth of a hostile or broken file sets the stack depth, and the try/catch around parsing probably cannot catch a stack overflow. I will scan the raw bytes first and count '[' and '{' against ']' and '}'. Past 64 levels I return a Problem holding the line number, which becomes a ScenarioError like any other error. Real scenarios never come near that depth. Capping depth inside the parser would be cleaner, but that code is not ours.

The scan has to skip comments, and strings in both quote styles, single-line and triple-quoted. In basic strings it honours backslash escapes, and inside triple-quoted strings it still counts newlines, so that brackets in text do not count as depth and line numbers stay right. A closing bracket never takes depth below zero. Table headers such as [[expect]] raise the depth and then lower it again, so they do no harm. The tests should check two things. First, 65 opening brackets on line 2 are refused at line 2 with the nesting message. Second, 80 brackets inside a string pass the scan, and the parse then fails later on an unknown key on line 2.